The analysis code has gathered small untidiness: repeated loops that compute the same thing, leftover duplicated conditions, and formatting that breaks the file's style. In this file that means a stray double blank line and a misaligned parameter. It should be tidied without changing any results.

This file's part of the tidy-up is purely cosmetic. After the LOWEST_DEGREE, HIGHEST_DEGREE and MOST_ELEMENTS constants there are two blank lines before model_of, where one is enough. The wrapped second line of solve's parameter list, the one holding model_cache *reuse = nullptr, is not aligned under the opening parenthesis the way model_of's continuation is. That probably comes from an earlier rename of the function that nobody re-aligned. Both fixes are whitespace only.

Elsewhere the same pass folds the repeated dof_map sums into one helper, shares the sprung-body test, and reuses the dot helper. Nothing in solve or model_of calls the retired body_angle, so this file needs no change for that. Since no behaviour changes here, I add no new test. The existing modal tests should pass with identical numbers. Running the project's formatter over the file, if it has one, would probably confirm the layout.